Localized captions loaded from the text configuration carry accelerator markers. The menu tree's accessible name has them stripped, but ad hoc. The item-type list in the item properties dialog shows them raw. For example, the help topic entry shares its caption with the Help menu, accelerator included. Captions shown outside menus should be stripped of mnemonic markers in one consistent way.

The menu tree page takes the MENUS caption from config::lookupText and calls QString::remove with the ampersand character to strip mnemonics before using it as the accessible name. That removes every ampersand, including an escaped "&&" that should survive as a single literal "&". The item properties dialog has the same need for its type list labels, because the help topic caption is the Help menu's caption, accelerator and all. I don't want a second hand-rolled remove there, so I'll add one helper, config::withoutMnemonic, beside lookupText and call it from both places.

The helper should drop a lone "&" and collapse "&&" to "&". Probably it should also cope with a trailing "&" and with the CJK-style "(&X)" suffix. I still need to check whether any translations use that suffix form. Tests should cover a plain marker, a doubled ampersand, a trailing ampersand, and a string with no markers, which should come back unchanged.